The IVC, IVF and VdcIac measurements each repeat the same start-up checks before a sweep: find the first Sweep1 current, the first Sweep2 current for IVF, and the measured voltages, showing a "cannot start" message for whichever is missing. These copies should become one shared check with unchanged behaviour.

Right now IVC and VdcIac each call channels::FirstSweep1Current, show kNoSweep1Text if the result is negative, then call channels::MeasuredVoltages and show kNoVoltagesText if it is empty. IVF does the same with a Sweep2 check between these two. Any change to the wording or the order would have to be made in three places, and they could drift apart. I plan to put the checks in one function next to ShowCannotStart. It fills a small result struct with sweep1, sweep2 and voltages, takes a needSweep2 flag, and returns false after showing the first missing item. I use a flag rather than two functions because the Sweep2 check is the only difference.

The order has to stay Sweep1, then Sweep2 when needed, then voltages, so that the same message appears first. When Sweep2 is not needed it stays at -1 and nothing reads it. Each caller keeps returning 0 on failure and binds voltages by reference into the struct, which stays alive for the whole function. Other measurement modes may have similar checks and still need a look. Tests should cover three cases: no Sweep1 gives only the Sweep1 message, IVF with no Sweep2 gives the Sweep2 message, and IVC with no Sweep2 still starts.